A form's event handlers are registered by name, as "<control>_<event>". Today nothing checks those names against the window's content. A handler for a control the window lacks, a misspelt event, or a handler that acts on array elements the content does not contain is silently never called. The window just stops responding there, with no hint why. I want every such mismatch reported once, through the existing fault hook, naming the class, the handler and what is wrong. The check should also be callable directly, so tests can assert that a window's handlers are sound.

Right now `Form::on` only inserts the handler into `handlers_`, and dispatch later looks handlers up by "<control>_<event>". If the name never matches anything the content raises, the handler simply does not run, and nothing complains. Handlers are plain strings, so I can't catch this at compile time. The natural moment to check is when the content is known, which is at `Load`. It should happen once: `handlersChecked_` flips on the first successful load, after the try/catch, so it isn't checked when loading throws. Reloading a window should not repeat the same faults.

The check splits the name at the last underscore. The event part must be one of Click, DblClick, MouseDown, MouseMove, MouseUp or Timer. The control part must be "Form" or a name the content has. For control arrays, the copies that Load creates at run time are not in the content, so matching by exact key would raise false faults. Matching by the array's name is the right test, and that needs a name-only search through frames, `WindowContent::findName`. Some handlers, though, do depend on particular elements existing, like `PageWindow`'s navigation labels (menu, previous, next). For those I add `handleElements` to declare the indices, and each declared index is checked by exact key via `controlKey`. Declaring elements without registering a handler is also a fault, so `handlerFaults()` walks the union of both tables, sorted so the output order is stable.

Registrations made after the first load would otherwise never be checked. So `on` and `handleElements` check their own handler at once if the window has already loaded. The kinds of fault within one handler are exclusive, using else-if: a bad event hides the control check, because splitting a wrong name gives meaningless parts. A name with no underscore, or one whose only underscore is its first character, gives cut ≤ 0 and is reported as a bad event.

Tests should pin down a few things. A handler for a missing control yields the line "Pairs: handler Timer9_Timer: the window has no control Timer9" style message. An unknown event is named. A missing declared element is reported by its key. A sound window returns an empty list. Loading twice reports only once, and a late `on` after load reports immediately.